The headers for the text-cleaning and SRT-parsing steps put the UTF-8 convenience functions first and describe the code-point forms only as "the same reading". In practice the module reads the host's code points in place, and the UTF-8 copies exist only for native tests, fuzzers and benchmarks. The headers should lead with the production entry points, describe them in full, and clearly mark the UTF-8 helpers as test-only.

Right now `extract_blocks` sits ahead of `extract_block_spans`. Its comment says it splits like the SRT reader and reads index, time and text loosely. The span form is introduced afterwards as "the same reading on code points, as positions in `reply`". The SRT header has the same ordering: `ParsedSrt` and `parse_srt_content` come first and the span struct follows. A reader gets the layering backwards, because the module works through the span forms and only tests call the string versions. I will move `ReplySpans` and `extract_block_spans` directly under `remove_annotations`. The full description goes on the span form. I will also rewrap the `remove_annotations` comment, which is long.

After that I will add a separator with a note saying that what follows is for tests, fuzzers and benchmaks only. Those functions read UTF-8 and return copies or views. `extract_blocks` then only needs to say it is `extract_block_spans` on UTF-8 text. The SRT header gets the same treatment, and its span comment now spells out dropping one leading byte-order mark. I am only reordering declarations and comments. No signature changes, so behaviour and existing tests stay as they are. The one thing to check is that everything still compiles with the new declaration order.